The command-line sender no longer builds against the reorganized sending core. Its headers have moved, the send path is now built differently, and the separate keying state, the queue's observer setters, the file and keying accessors and the error-string WAV writer are gone. The tool must keep behaving as before. `--dry-run` still prints each queued text, `--trace` still prints every pause, the run still stops at the time limit, and `--wav` still writes the simulated keying. It should also tick the send path the same way the main program does, so the two stay in step.

Today the tool pulls in headers from app/, config/, keyer/ and keying/. For a live run it builds an EngineKeyer from keyer::ProcessEngine(). It keeps its own KeyingState and passes that into SendPath beside the keyer, settings, clock, timer, beeper, sink and program directory. Dry-run and trace output are hooked through send.Queue().SetQueueObserver and SetPauseObserver. Setup goes through send.Keying(), and state.KeyboardCW is set by hand. Files go through send.File().SendCWFile. The main loop calls send.Tick() and then sleeps or advances the simulated clock by a fixed 100 ms. On timeout it calls Keying().StopCW(). The WAV is written with keyer::WriteWav, which fills an error string.

The sending core now has a different shape. SendPath takes a single parts bundle that can carry a SendObserver pointer. Port setup lives behind send.Port(), which owns InitCW and SetKeyboardCW. Opening and closing the port, sending a file and stopping are methods on SendPath itself. A live keyer needs an explicit engine::KeyerEngine, built from engine::SystemOutputs() and engine::KeyLog::FromEnvironment(). The main program now drives ticks through a Ticker over a repeating timer. So I follow the new layout for every include and every call. In the new code, SendPath::Stop clears the type-ahead when keyboard CW is on, ends any file, clears the queue and aborts the keyer. That covers what StopCW did when the time limit cuts a run short.

For output, I put a small observer in place of the two lambdas. It takes the dry-run and trace flags and prints queued text escaped in Queued, and "PAUSE n" in Paused. That keeps the output format unchanged. For the live engine, EngineKeyer keeps a reference to the engine, so I hold the engine in a std::optional next to the keyer and emplace it first. Simulated runs never construct it and so never touch system outputs.

I could simply keep calling send.Tick() from the loop, but then this tool would tick differently from the program. Instead I drive a Ticker through a loop-owned RepeatingTimer. Start only records the interval and callback, Stop drops the callback, and the loop fires it by hand. The loop then sleeps or advances by whatever interval the ticker asked for, not a hard-coded 100. The timer defaults to 100 in case the interval is read before Start, and Fire does nothing once the tick has been stopped. The existing order stays: poll the pause timer, fire the tick, check Idle. The idle check still comes right after the tick, so a run that finishes does not wait one extra interval.

The WAV path changes too. engine::WriteWav now returns a FileResult. Its Description is passed through Cp1252ToUtf8 before it goes to stderr, which suggests it is CP1252 text like the rest of the core. The exit code of 1 and the message prefix stay the same. The port-open failure still returns 1 only on live runs.

Tests should pin down the output. A dry run prints each queued text once, escaped. A traced run prints the keyer calls and a PAUSE line for each pause. A run that hits the time limit ends with the keyer aborted and the port closed. The simulated clock should advance by the ticker's interval on each pass. I'd also check that the port-setup tests, where OpenCWPort now stops before opening, agree with what this tool expects at startup.